Two places in the verification-standing logic build the "changed since scan" standing by hand, with the same steps copied in both. One is the erased-card path, where files were added after the erase. The other is the normal path, where files changed or could not be read. Both set the file count and the first few file names taken from relative paths. I want one shared piece of code to produce this standing, so the two cases cannot drift apart. The behaviour users see should stay exactly the same.

Right now `erasedStanding` and `standing` each build a `VerificationStanding` with kind `changedSinceScan`. Each sets `files` to the size of its list (`added` in one, `changed` in the other), maps every relative path through `tessaline::lastComponent`, and passes the result to `firstNames` to fill `fileNames`. The copies match line for line, so a later fix to one, such as to how names are cut or counted, could easily miss the other.

I'll put a small helper, `changedStanding`, in the anonymous namespace. It takes the list of relative paths and returns the filled-in standing, and both call sites return its result. It has to be defined before `erasedStanding`, because that function uses it. I'm keeping the helper a plain function of a path list rather than passing it the report or the inputs. The two callers build their lists in different ways: `addedSinceScan` for one, and `changedSinceScan` dereferenced for the other. The choice between erased and changed also depends on context the helper doesn't need.

One edge case matters. In `standing`, the changed standing is also returned when `changed` is empty but `in.filesUnreadable` is set. The helper must handle an empty list by giving `files` of zero and an empty `fileNames`, which it does because it just loops over the list. A test should pin down both paths. The erased case with added files should give the right count and short names. The unreadable case should give `changedSinceScan` with zero files and no names.